The desk's packet event still uses a hard-coded type number, chosen as if it were a Windows window message (the user message base plus 101). Any other custom Qt event that happens to get the same number would be taken for a packet and cast wrongly. The host link interface also carries old, unclear names (the class, its data-available and closing signals, and the own-station info class). The packet event should get a type that Qt guarantees is unique. The link and its signals should have names that say what they are, with behaviour left unchanged.

Today the desk marks parsed packets with the constant WM_APRSPACKET, fixed at 1125. `TAprsPacketEvent` builds its `QEvent` with it. `TMessageDesk::event` compares against it before casting to `TAprsPacketEvent` and calling `Take`. `HostClosing` passes it to `QCoreApplication::sendPostedEvents`, which flushes the packets the host posted before it closed. The test event filter in the packet-flow tests also compares against it. The number sits above `QEvent::User`, but nothing reserves it. If any other code posts a custom event of type 1125 to the desk, `event()` would `static_cast` it to `TAprsPacketEvent` and move a `Packet` member that does not exist. The number only mirrors a Windows messaging scheme that means nothing under Qt.

I want the type to come from `QEvent::registerEventType`, which hands out an id no one else gets. I'll put it behind a function, `PacketEventType()`, that holds the result in a function-local static. Initialisation then happens lazily and once, it is thread-safe, and every caller sees the same value: the event constructor, `event()`, `sendPostedEvents` and the test filter. I could simply pick another fixed number, but that keeps the collision risk. An inline variable in the header would run `registerEventType` during static initialisation, so the order across translation units would matter. The header only declares the function, and the definition lives next to the intake code here.

The ordering must not change. `sendPostedEvents` takes the type as an int filter, so passing the registered type still flushes only packet events, before `Advance()` runs in `HostClosing`. `registerEventType` can return -1 once Qt's pool of custom types is used up. A program this size registers very few types, so I won't guard for it, though it is worth keeping in mind.

The rename runs in the same pass. `TclsUIV` becomes `THostLink` everywhere the desk touches it: `LogOutages`, `DataAvailable`, `OriginOf`, `Answer`, the resume loop in `Advance`, and the `FOrigins` and `FHeldLinks` vectors of `QPointer`s. The forward declaration in the header changes with them. In the link class, `OnDataAvailable` becomes `DataReady`, `OnUIView32IsClosing` becomes `Closing`, and `TclsMyInfo` becomes `TOwnStation`. `OutageLogLine`, `DropLogLine`, `AnswerNotice` and `StateChanged` keep their names. Still to check: the link class and its implementations, `CreateHostLink` and the settings hook that returns the link, the fake host in the tests, and every place that connects to the renamed signals, including the main form's wiring of `DataReady` to `DataAvailable` and `Closing` to `HostClosing`.

Tests should pin down three things. `PacketEventType()` returns the same value on every call, and that value is at or above `QEvent::User`. Packets delivered by the fake host still reach the event filter in order and are judged from the queue, not inside the host's call. Packets posted just before the host closes are still judged during `HostClosing`. The existing link tests, switched to the new signal names, should go on recording texts, states, closings and drop lines exactly as before.